When a controller-type look-up fails because the database does not answer, the control window sends nothing. Today it also writes no event row, so the operator event log carries no record of the attempted command. The log should record such a command as failed. That row should not raise a second database error box next to the single box the window already shows for the run.

In RunTransfer the event row is written only when DM is set and FLookupError is not valid. A command held back by a failed look-up therefore leaves no trace in the event log, while a command that was sent is logged with its result from EventText. I want the held-back command logged as well. Since result is false in that case, writing the row unconditionally should record it as failed, which is accurate because nothing reached the controller. The catch is that the database is the thing that just failed. The row probably waits on it or fails to write, and the window already reports the outage in one box. So only around the WriteEventControl call, and only when the look-up error is valid, I wrap the write in DM->BeginQuietLoss and DM->EndQuietLoss. Rows written for commands that were sent normally keep their current behaviour.

The VIP panel gets the same treatment elsewhere, and the header comment on the transfer side has to stop saying that no event row is written. A test should pause the server and send each command at both a 2010 and a 2004 intersection. It should check that nothing reaches the centre server and that exactly one box appears. Once the server resumes, the event log should hold the command as failed with the expected value and text. The control mode and priority-list commands write no row, and the test should check that too.